In the SVG picture of a level, line widths are thinned to fit the level's narrowest ways, so that walls do not swallow the ways between them. When those ways are very narrow, the strokes shrink with them and can end up far thinner than a pixel, so the walls and lines all but vanish from the picture. Strokes should still fit narrow ways but never drop below about half a pixel, because anything thinner cannot be seen anyway. A few over-long lines in the drawing code and its tests also want tidying.

`Write_Svg` gathers the widths of narrow ways and takes the value a quarter of the way up that list with `std::nth_element` as `way`. The `fit` lambda then caps a stroke's width at `share * way` whenever `way` is positive, and otherwise leaves the width alone. There is no lower bound, so a level whose narrowest ways are tiny in world units gets tiny strokes too. Nothing in `fit` looks at `u`, the size of a pixel (probably in world units), so the thinning can go well below anything a viewer can see.

The fix I want is to keep the cap but floor it: `min(width, max(share * way, 0.5 * u))`. The outer `min` still holds, so a width that was asked for below half a pixel stays as it was; only the thinning is bounded. When `way` is zero, `fit` still returns `width` unchanged. I could drop the thinning for narrow levels, or floor it at a whole pixel. Dropping it would bring back walls covering the ways on ordinary levels. A whole pixel would thicken strokes more than needed. Half a pixel is enough to show up when rendered, and a way narrower than a pixel is unreadable whatever its walls do, so letting the walls overlap it costs nothing. I will add a short comment saying this, because otherwise the floor looks arbitrary.

While I am in this file I will tidy the tile grid's private helpers. `Clamp` and `Int` each spell out the int limits in full. I will name them once as `LOW` and `HIGH` constants and write both helpers on one line each. `Int` can then call plain `std::max`/`std::min` on `long long`, and `Clamp` keeps its `double` arithmetic, so their results do not change. The long `Of` accessor and the "solid rock" legend entry get wrapped to the line length the rest of the code keeps to. The test that builds nine `--route` arguments gets the same wrapping. None of this changes behaviour.

A test should draw a level whose narrow ways are much thinner than a pixel and check that the stroke widths written in the SVG are not below half of `u`. It should also check that a level with ordinary ways still gets the same widths as before, so that the floor only takes effect where the cap went sub-pixel. The existing colour and legend test should pass unchanged after the rewrap.